The comment on PieceFits describes "inside the sheet" loosely. Piece sizes may be negative, and then the far end of a footprint can fall before the anchor point. The comment should say that both ends are checked along each axis, so callers know negative sizes are handled.

The header comment for PieceFits says a piece must be pending, inside the sheet, and clear of placed pieces, and that it fails once the job holds MaxRects pieces. It does not say what "inside the sheet" means when a size is negative. The search code elsewhere now tracks a Negative_ flag whenever an object's Length or Width is below zero. That means both ends of the footprint along each axis have to lie within the sheet, not just the far edge. I want the contract to say this and to note that the extra check only matters for negative sizes. For ordinary positive sizes the description is unchanged.

This is a comment-only edit. The declaration and the rest of the wording stay as they are. I still need to confirm that the PieceFits definition really tests both ends per axis. A test should place a piece with a negative length on a corner point near the sheet origin and expect a false result when its near end would leave the sheet.